Several source files no longer match the project's formatter output. Long signatures, the comparator lambda in `checkChunk`, and some test rows are laid out by hand. I want the code reformatted to the house style so that format checks pass and later diffs show only real changes, with no change in behaviour.

`checkChunk` works as intended. It rejects a chunk that runs past the file, one that starts before the previous chunk's `end`, and one that does not fit inside the last media data box whose body begins at or before it, which it finds with `std::upper_bound`. Only the layout is wrong: the parameter list wraps after `bytes,` and the comparator lambda is squeezed onto one continuation line after the call. I am rerunning the formatter rather than hand-adjusting, so the result matches what the check expects. I am not touching any comparison or message text.

The test file needs the same pass. Its `crafted(...)` rows are too long to wrap cleanly, so the lambda will register the row itself and take the name and refusal text. The ELF literal is split as `"\x7f" "ELF"` because a hex escape would absorb the following E and F as hex digits. The octal `\177` stops at three digits and keeps the same bytes in one literal. The existing rows should still pass unchanged.